Two runs of the program can work on the same drive at once without either noticing. This happens when they reach it by different paths, for example a symbolic link and the real device. It also happens with an emulated bay, because each process loads its own copy of the bay folder. Every drive needs one name on the machine that every process agrees on, so one run can keep others off a drive it holds. A bay with no folder must share its drives with nobody.

Right now the device backend has no notion of an identity that holds across processes. A path is just the string a caller used, so "emu:" paths from two loads of the same bay folder, or a /dev path and a link to it, look like different drives. Any lock built from those strings fails to exclude the other run. I'm adding a virtual ClaimKey on DeviceBackend, plus a DeviceClaimKey helper that picks the serving backend. The system backend resolves absolute paths with weakly_canonical and falls back to the raw string when that fails.

For Bay, the key has to survive separate processes loading the same folder. So in the constructor I compute claimPlace_ from the folder's canonical path: weakly_canonical over absolute, falling back to absolute().lexically_normal() if there is an error_code. ClaimKey then appends "/bay.ini [section]", where the section is the drive's config name found through FindDrive, or the raw path if no drive matches. I lower-case it so letter case doesn't split one drive into two keys. I use the section name rather than the drive's index or path because it is what the bay.ini gives every process identically.

A bay without a folder must not collide with anything. So its place is "bay in memory pid/this-pointer", which is unique per process and per object. A test should check several things. Two Bays over one folder, one reached by a relative path, should give equal keys for a drive whether it is named by name, by path, or in a different case. Two folderless bays should differ. The lock naming in NamedLock still has to turn these long keys into file names.